When ReceiveMMS is set for a modem connection, MMS notifications are never fetched. Today the link only logs that modem MMS retrieval is not built in. A connection with ReceiveMMS should start retrieving announced MMS, including notifications already waiting, rather than silently dropping them.

The inbound side keeps a single constinit InboundHooks table, g_hooks, whose members default to harmless no-op lambdas. SetInboundHooks copies the caller's struct and fills every null member from the current g_hooks before replacing it, so callers only override what they register. The modem link reaches retrieval through Inbound(), so I need a new hook for starting MMS retrieval on a connection, taking the connection name. It gets a no-op default, so an unregistered hook does nothing, matching the documented contract. I am using a hook instead of calling retrieval code directly because this layer already goes through registered callbacks, and modem links then don't depend on wherever MMS fetching lives.

In the defaults I add a lambda taking a const std::string& that does nothing. In SetInboundHooks I add the same null-keeps-previous check the other members get, so a caller that doesn't set start_mms_retrieval cannot leave a null pointer that ModemLink would then call. The lambda has to stay in the same position as the new member in the aggregate initializer. A test should show that SetInboundHooks with start_mms_retrieval left null keeps the previous hook, that a registered hook receives the connection name, and that an unregistered one can be called safely.